Sending a single mail message from a window blocks the caller until the message has gone or failed. The sender waits inside a nested event loop, and the result comes back as a return value. Closing the window or quitting mid-send cannot end the send cleanly. Sending should run in the background and report its outcome afterwards, with the window taking no input meanwhile. Closing the window or quitting should cancel the send, and the caller should then not be notified.

Today SendMailMessage takes a caller-owned MailSender, opens a MailWaitBox and an InputPaused on the window, calls sender.send synchronously, shows ShowMailFailure when the result is not sent, and returns the result. Now that MailSender is moving to a worker thread with start, a finished signal and cancel, that blocking call no longer fits. The caller also cannot own the sender past the call. So the function should take MailSettings, start the message, return at once, and hand the outcome to a done callback. Callers that used the return value must move their follow-up into done. The bill form's Deliver is being reworked along the same lines, and other callers still need a look.

I want the input pause, the sender and the wait box tied to the window's lifetime. So I bundle them in a small QObject parented to the window. Destroying the window destroys the bundle and, through MailSender's destructor, cancels the send, so done never runs. The member order matters. Members are destroyed in reverse order, so the wait box goes before the sender, and the window takes input again only after the sender is gone. On finished I must not delete the sender from inside its own signal. I queue the cleanup on the window instead: delete the bundle, show any failure, then call done. A test should check that done hears the result, and that closing the window mid-send never calls it.